Rendering the trend window is too slow and costly when a long time range covers many curves. Each redraw after a zoom or a live tick cuts every curve down to the plot width, one curve after another on a single thread. On a large file this pushes zoom redraws toward their time budget and adds processor load while the panel is also serving live traffic. Large renders should finish sooner on a multi-core machine. Small renders should cost no more than they do now, and the drawn picture must stay exactly the same.

Today `renderTrendPicture` fills `traces` in a single loop: for each curve it calls `decimate` over `picture.from` to `picture.to` at the plot width. In the same pass it folds each new trace's columns into `low` and `high`. All of the decimation runs on the calling thread, so the cost grows with the number of curves times the points in range.

My plan is to size `traces` to the curve count up front and have a small lambda fill slots `[begin, end)` by index. That way two threads can write disjoint entries without any locking. The low/high fold moves into a separate pass after the traces exist. I only split the work when it pays off: I add up each curve's point count in range from `indexAt(to)` minus `indexAt(from)`, with `indexAt(from)` clamped at zero. I take a second thread only past 100000 points and only when there is more than one curve. That keeps the thread start-up cost off small and live redraws. A single extra `std::thread` that handles the upper half, and is joined once the calling thread has cut the lower half, is simpler than a thread pool or QtConcurrent. It is enough for this job.

I need to check that `decimate` and `indexAt` touch no shared mutable state, since they will run on two threads. The row loop can use `n` instead of `traces.size()`, and it stays equivalent. Tests should confirm that the output is identical for inputs above and below the threshold, and with one, two and an odd number of curves. The benchmark's zoom processor-time figure should show the extra work.